The glue that the browser side calls still lets the caller choose only between MusicXML 1.0 and 4.0, through a single flag bit. The converter now supports a whole list of output formats, and that choice cannot express them. The caller should be able to ask for any listed format. It should also be able to read the list itself, with each format's name, family, version, suffixes, media types and description, so the page does not hard-code them. When the caller asks for a compressed archive, the archive's mimetype text should come from the chosen format instead of a fixed value.

Today `options_from` turns bit 4 of `flags` into `tav::MusicXmlVersion::V4_0` or `V1_0`. `describe` always pushes `tav::detail::kMxlMimeType` as the mimetype text for a zipped result. The options elsewhere have moved from a version enum to a pointer into `tav::formats()`, and null there means the default format. So the glue no longer compiles against `Options`, and it could never name anything other than the two MusicXML versions.

I'll put the format's index into `tav::formats()` in the flag bits from 16 up, and drop the old bit 4. An index keeps the call a plain int, like the other flags, so the boundary gains no new parameter or string. That is why I prefer it to passing a format name across, which would mean another pointer and length. I still need to check that nothing on the script side still sets bit 4.

In `options_from` I'll bound-check the index against `tav::formats().size()` and leave `options.format` null when it is out of range, so the converter falls back to its default. A negative `flags` shifts to a negative value, which becomes huge once cast to `std::size_t` and so also fails the check. In `describe`, the mimetype becomes the chosen row's `compressed_media_type`. That lookup sits behind `zipped`, which needs both `kCompress` and `result.ok()`. The converter errors only on `options.compressed`, which `options_from` never sets, so that case can reach it. Whether the lookup there needs the same bound check that `options_from` has still needs a look.

So the caller can learn the formats, I'll add an exported function that fills `glue->table`. The first entry is the row count. Each row then gives eight texts as pointer and length: name, family, version, suffix, media type, description, compressed suffix and compressed media type. The pointers refer to the format table's own storage, so they stay valid after the call. The function must also be added to the module's exported symbols, and the script needs a reader for the new table. A test should check several things: the row count and the texts match `tav::formats()`; an index past the end behaves like the default format; a compressed result's mimetype text equals the chosen format's `compressed_media_type`; and every listed format can be selected through the flag bits.